The Linux self-update trusts that whatever folder the program runs from is entirely its own, and replaces it wholesale. If that folder holds anything else, that content is lost. The swap is not really one step either. A crash or power cut mid-update can leave the program missing or half-replaced, and leftover downloads and staging folders pile up. Quitting while a check or download is running can also hang. Updates should replace exactly what the release shipped, refuse otherwise, leave a startable program at every moment, recover at next start, and stop promptly on quit.

Today the header describes a release as a gzip tar of the installed tree, and install_package extracts it beside the tree and "swaps the two directories in one rename". make_service locates the tree from the executable's place by looking for kReleaseMarker, and RELEASE holds just the version. Nothing checks that the folder contains only what a release put there. A plain rename cannot put one existing directory in place of another without a moment when neither is at the path. So the claim that root "is left as it was on any failure" does not cover a crash in between. Nothing at start looks for what an interrupted update left.

My plan is to make RELEASE a manifest: the version on the first line, then every path the release shipped, one per line. A check, callable on its own so the UI can explain a refusal, reports why root may not be replaced. It fires when there is no release there, or when the folder holds anything RELEASE does not list. Staging and the downloaded package live beside the folder under names beginning ".<folder>.update-", so a later start can recognise and remove them. I will expose the package name pattern so the downloader writes there too.

For the swap itself, I will exchange the two folders atomically, probably with renameat2's exchange flag. Some file systems lack that, and I don't want to fall back to two renames with a gap. Instead I will move files in one by one, ordered so a startable program always sits at the path. At the next start, make_service calls a recovery step that finishes such a move or clears stale staging folders and packages. Something a running update still holds must be left alone, so I will probably need a lock on the staging area. Recovery reports what it did so it can be logged.

Other pieces come along. There is a function that ends every request in flight within a fifth of a second and refuses new ones, called when the main event loop ends. Version strings with or without a leading "v" get normalised. The exchange also refuses a redirect away from https.

Tests need seams. I am adding a hooks struct whose step callback lets a test kill the process at each step. A flag forces the no-exchange path. The tests should pin several things. A tree with an unlisted file is refused and left untouched. A crash at every step leaves a startable program that the next start completes or cleans up. Staging and packages held by a live update survive recovery. Test fixtures must write a full RELEASE listing from now on.